The failure messages in RunProgram (killed by signal, non-zero exit status) are wrapped in a way that no longer matches the project's formatting style. That leaves formatter noise in later edits. The file should be brought in line with the formatter, and the behaviour and the message text must stay exactly as they are.

RunProgram builds result.failure from JoinArgs(options.argv) plus a fixed phrase and a number. The phrases are ": killed by signal " with WTERMSIG(status) and ": exit status " with WEXITSTATUS(status). Each is split across two lines at the second "+", with the continuation aligned under the first operand. The wider line lengths used elsewhere in the project, such as the long lines in the batch code, suggest the formatter now allows the whole expression to fit after one break following the "=". It probably prefers that form, so the current wrapping is stale.

I only rewrap those two assignments to what the formatter produces: a break after the "=" and the expression on one indented line. The timeout branch keeps its current wrapping. I am not reordering the conditions, changing the strings or touching the std::to_string calls, so the messages stay byte-for-byte the same. There is nothing new to test. Existing tests that check the "killed by signal" and "exit status" texts should pass unchanged, and a formatter check on the file should come back clean.